Sorting rows by a text column builds one comparison key per row, and each key today is fairly large, so sorting a million rows costs more memory than it should. I want each text key to take about half the space while the rows still come out in exactly the order the plain quicksort gives. That must hold for texts that tie in their leading bytes after the prefix they all share: ones that differ only by length, by trailing zero bytes, by high bytes, or by bytes far past the start.

Today TextKey holds two 64-bit big-endian numbers covering the first sixteen bytes after the shared prefix. It also keeps a pointer to the text, a 32-bit size and a bool that says whether the numbers cover the whole text. With padding, each key is probably about twice the sixteen bytes I am aiming for. When both numbers tie, the whole flag lets the sizes decide, and otherwise the stored pointer is used to compare the full texts.

I plan to shrink the key to sixteen bytes: a 64-bit head and a 32-bit next covering twelve bytes. The size goes into a uint32 whose top bit is the whole flag, with sizes capped below that bit. The pointer goes away. On a full tie the comparison has to read the texts from the rows through the row index KeyedRow already carries. So the comparison can no longer be the key's own operator<. SortedRowOrder needs a separate less function, and for text that function probably captures the rows. Other key types can keep a plain key comparison.

The tests need to pin down every way two keys can tie:
- a text and a copy with a zero byte appended, which pad to the same numbers, so only the sizes can separate them;
- texts that stop inside the twelve bytes;
- texts that run past them and differ only far out;
- exact duplicates;
- bytes like 0xE4 and 0xFF, which must compare unsigned.

Shuffling the list over several seeded rounds and checking the row order against test::PlainQuicksort covers the path where ranks go through the quicksort's own steps.